When the game goes idle right after a clip is requested, the session end deletes the buffer folder while the clip is still reading its segments. The clip then fails or comes out broken. Separately, a game that comes to the front while the program is closing can start a new buffer. The session end should let in-progress clips finish before it removes the folder. Nothing new should start during exit.

At present, end_session_folder waits only for a registered manual recording, polling every 250 ms, and then calls remove_buffer_folder. Clip saves copy the session and keep reading segments from that folder, so a save that is still running loses its input when the folder is removed. Save_clip now counts each save as a reader of its folder. It does this under the session lock, at the moment it takes its copy. That gives me saves_reading(dir) to ask. Before removing the folder, I wait while that count is above zero. I use wait_while_moving with work_progress and kSettleStallLimit, the same measure the exit's settle uses, instead of a fixed timeout or an unbounded loop. A long assembly that is still making progress keeps the folder. A stuck one does not block forever, and in that case I log that the folder went with a clip still running, giving the limit in seconds.

In start_buffer I also return early when runtime.exiting is set, so a game coming to the front during shutdown starts nothing. Tests should pin down three things. A save that is mid-read delays removal until its count drops. A stalled save releases the folder after the stall limit. start_buffer does nothing once exiting is set.